Ledger and day-book lines report a side they do not use (debit or credit) as zero, so a line cannot tell an amount that is absent in the book from an amount of 0.00. Lines should carry each side as stored: null when unused, the amount otherwise. Running balances and totals must still come out exactly as they do now.

Today a ledger line's debit and credit are plain Money values. The read probably turns a NULL column into zero, which throws away whether the side was used at all. My plan is to make each side an optional Money that is empty when the stored column is NULL. Anything that sums or compares, such as the running balance, totals and the "no line without amounts" check, then goes through one helper, ledgers::counted, which treats empty as zero. I prefer that to keeping Money and adding a separate "used" flag, because the optional keeps the value and its presence together and cannot fall out of step. Display needs care too. The day book's Credit column should format the amount through a shared helper (lineAmountText) instead of calling formatMoneyQ directly, since an empty side may need to show differently from 0.00. Every caller that did arithmetic on l.debit or l.credit needs a look, including the day-book model tests' totals.

In the store test, each line's has_value() on both sides should match the fixture's optional, so null in means null out. The counted amounts should equal the fixture's cents, the running balance must be unchanged, and the totals must still agree with book.debits and the matching credits. The whole-year test must still reject any line where both counted sides are zero.